The viewer's accessor for the component that opens and holds the current file is called `drawing()`. The name reads like it returns the picture itself, not the thing that manages the open file, which confuses anyone reading viewer code or tests. It should be called `document()` so the API says what it is. Behaviour must not change, and the hostile-file tests must keep passing.

Today the hostile-file tests reach file loading through `viewer->drawing().open()`, with `dialogs->openName` giving the path. They then check the loaded state through `doc()`, for example `nb_curves` and `image_width`, and check the window size. The accessor name `drawing()` clashes with what it does: it owns opening a file, which is document-level work, while `doc()` already exposes the data. Probably the accessor is being renamed to `document()` on the viewer side, and every caller has to follow. In this file that means the three calls: the huge-size loop, the small 400x300 case, and the FIFO refusal case. I am keeping a plain rename rather than leaving a `drawing()` alias, because an alias keeps the confusing name alive.

Nothing about the assertions changes. The FIFO test still expects `nb_curves` to stay at 1 and stderr to contain "not a regular file (a FIFO)". The huge-size test still expects the stored width to be kept and the window to stay within the screen. The small case still expects a 400x300 window. I still need to grep the other tests and any viewer code for remaining `drawing()` callers so the build does not break elsewhere.